The row copier writes source values into INSERT statements from the Qt type of each value, for example hex literals for byte arrays and numbers for integer types. Any other type fails with an "unwritable value type" error, and enum columns do not keep their character set. Copying should write every column the source can read, and each literal should follow the column's declared kind. The column definitions should also be shared with the other database code instead of living in the merge-specific SQL header.

Today `RowCopier::appendRow` looks at each QVariant's `typeId()`. A byte array becomes `X'…'`, wrapped in `CONVERT(… USING charset)` when `conversion()` reports a different source charset. Signed and unsigned integers are printed as numbers, and anything else is rejected. This is fragile because it depends on how the driver happens to type a value, not on what the column is. The fix is to carry a `Sql::ValueKind` on each `Target`. It defaults to `Bytes`, takes the target column's kind, and takes the source's kind when the column has a source. Then the literal is built through a shared `appendLiteral`, and the local `isSigned`/`isUnsigned` helpers go away.

Enums are the notable edge case. For them I keep the source charset unconditionally instead of only when `conversion()` finds a mismatch. The select list should use `readExpression`, so that the way a value is read matches its kind. Moving `Column` from `MergeSql` into `db/sqlcolumns.h` means updating the includes and `using` lines wherever those are used; the undo writer and the deleter probably need this too. Tests should cover NULL, integers, byte data with and without conversion, enums in a non-default charset, and that an error message still names table.column.